Settings are read and written by passing raw name strings, and every caller supplies its own fallback default. A misspelled name or two callers disagreeing on a default goes unnoticed. Callers should name a setting from a fixed set and get its one agreed default.

Right now QtSettingsStore and MemorySettingsStore each publicly override read(key, defaultValue) and write(key, text), taking any QString. The Qt store returns the stored value if it is valid and the caller's default otherwise. It throws Failure only on QSettings::AccessError, not on FormatError, and it syncs after each write. I want the SettingsStore base to own the public read and write, taking a setting key. It would look up the name and default in a single table, probably the key table the state loader now uses. The concrete stores would then only implement protected readText and writeText by name. I rename the parameters to name and whenAbsent because "key" now means the enum. The I/O bodies stay the same, and the base class still needs checking.

Edge cases to keep: a key stored as empty is present, so its default must not come back. An explicit override default, such as "x", must be honoured. A malformed section leaves the other keys and the defaults readable. One failed write must not make later writes fail. The tests move to key-based calls that pin these behaviours.